Literal coding cannot yet draw on anything in the record's model beyond the literal counters and the shared mixing tables. The literal helpers, the parser's price model and the decoder pass those two pieces around separately. The literal model is about to depend on more of the model, such as table sizes chosen from the new file's size. The encoder, the parser's price estimates and the decoder must keep seeing exactly the same literal predictions, or prices drift from real costs and decoding breaks. Literals should be priced, learnt and coded against the whole model, and the diff format version should reflect the change.

Today `ForEachLiteralDecision`, `CompactLiteralPrice` and `LearnCompactLiteral` each take a `const CompactMixTables&` and a `CompactLiteralModel*`. They hand both to `CompactPredictLiteralBit` and hand the mix tables to `CompactLearnLiteralBit`. `EncodeCompactLiteral` already receives the whole `CompactModel` and unpacks `model->mix` and `&model->literal` itself. The parser's `RepeatParser::Model`, though, holds only a bare `CompactLiteralModel` plus its own `CompactMixTables`, initialised separately. That works only while a literal's prediction needs nothing else. I want the literal nibble entries to come from tables in the model whose placement depends on `hashBits`, so the narrow signature no longer carries what prediction needs.

I could add more parameters, such as the hash bits and whatever tables they index, to every helper. The signatures would keep growing, though, and the parser would have to rebuild a partial model that must match the coder's field for field. Passing `CompactModel*` everywhere is simpler, and it makes the parser use the same structure the coder uses. Its other fields just go unused there. The mixing tables then stop being a separate struct: `stretch`, `squash` and `countStep` move into `CompactModel` directly, and `CompactMixTables` and its init go away. The literal prototypes have to follow the definition of `CompactModel` in the header.

The parser's model is large, so I hold it behind a `std::unique_ptr<CompactModel>`. It has to be set up with `CompactModelInit(..., data.size())` so that its hash sizing matches what the encoder derives for the same data. If it didn't, prices would silently disagree with the real costs. In the lambdas I capture `model` by value as a pointer instead of capturing a reference to a local mix. The price path still only moves on with `CompactLiteralNext` and never learns, and learning still goes through `CompactLearnLiteralBit`, now given the model as a `const CompactModel*`. The C decoder's `DecodeLiterals` calls change the same way. Because the literal prediction itself changes, the reference decoder has to change too: it needs access to stretch and squash for literals, it keeps the last `distance` alive across commands, and it accepts version 205 instead of 204.

Tests should check that the parser's price for a literal equals the bits the encoder actually spends on it, starting from the same learnt state, and that learning through the price model leaves it in the same state as encoding does. They should also check that encoder, C decoder and reference decoder round-trip records of sizes that give different hash bit counts. Finally, a record stamped 204 should now be rejected with the version error.